At startup, the core's access check for protected commands is never told where to read the connected user's rights, so it cannot reflect what the opened base says about that user. Startup should connect the check to the base's rights before the window appears.

Today `Demarrer` registers the connected-user service on top of the network user base and sets `FUtilisateurConnecteEnregistre`. It then moves on to step 10 and shows the window. Nothing gives `FNoyau` a source for the rights it checks. The window side is being wired for the other half: it gets an identity confirmation for when nobody is connected, and a way to name the connected user. So the core also needs a rights reader backed by the registered base. I call `FNoyau.SetLectureDroits(LectureDroitsBaseEnregistree())`, which needs `noyau_droits.h`.

The call goes right after the connected-user registration. The reader depends on the base being open and that service existing. It also comes before `MontrerFenetre`, so no command can run against a core without rights. I still need to check whether `Terminer` or window release should reset the reader, the way `LibererFenetre` clears the confirmation. A test should pin down two things: after `Demarrer`, the core has a reader, and a protected command decides from the rights that the opened base stores for the connected user.